The centrals page of the main window is wired together loosely. It takes a bare window widget, a context and a bundle of hook callbacks that the caller partly fills. It then finds its widgets by object name, and the window assigns its "open devices" behaviour through a function member. Nothing the compiler can check says what the centrals workflow needs back from the page. The same hook style is being dropped from the devices page. The centrals page should work the same way: it should be built from the real main window and its services, the cloud side and the devices page, and it should state plainly what it provides to the workflow.

Today CentraisPage is a QObject that holds a QWidget pointer to the window. Its constructor takes a PageContext and a CentralsWorkflow::Hooks value. The caller is expected to fill the hooks with the LAN, firmware and download parts, and the page fills in its own. Opening the devices page is a public std::function the window sets after construction. makeScrollBoxCentrais is an ordinary public method. The result is that the contract between page and workflow is a set of loose callbacks, any of which might be left empty. The page also holds actions and buttons, pmiAtualizarFirmware, pmiSubstituircentral and m_importar, that probably belong to features leaving the page.

The devices page is moving to an interface, DevicesView, that it implements and hands to DevicesWorkflow as itself. I want the centrals page to match. It derives from CentralsView and overrides destroyTiles, makeScrollBoxCentrais, openDevicesPage, openConfigurationPage, caption and setCaption. The workflow then calls the page through a typed interface instead of through hooks. openDevicesPage stops being a settable function and becomes a real override, so the page needs a reference to DispositivosPage to open it. It also needs CentralsCloud for the cloud side that the hooks used to carry, and TMainEstrutura by reference instead of a plain QWidget. The parent becomes the window itself, as with the devices page. PageServices replaces PageContext, and the page keeps a copy. The headers move to pages/centrals, since the workflow and view live there now.

Construction order matters. The devices page has to exist before the centrals page, because a reference is taken. The wiring that set openDevicesPage and passed the hooks has to move, and so does the F5 binding that the page's header lists as part of the page. The new frame class already calls reconhecerSemEspera and workflow().bExisteFirmwareNovo from its timers. Whatever used the dropped firmware and replace actions needs a look, and so does any test that finds them.

A test should check that the workflow's request to open the devices page reaches the devices page. caption and setCaption should round-trip. The automatic discovery pass should rebuild the tiles after the answers arrive, with no wait pop-up. The RECONHECER path should still show the timed wait.